When the DTMF deviation is written from the Global Parameters window, the main window's status bar says nothing about how the write went. Other radio commands now leave a word there. The main window should learn when a deviation write ends and report its outcome the same way.

GlobalsWindow runs the DTMF deviation write itself. In sendDtmfDeviation it stores the result in lastWrite_, re-enables the write button and clears writing_, but it tells nobody that the write finished. The main window can read lastWriteResult() and writing(), but it only has those getters and no moment to ask. So the status line it now keeps for every other command stays silent for this one. Polling or having the globals window call into MainWindow would couple it to its owner, and the window is meant to stay ignorant of the status bar. A plain Qt signal with no arguments, emitted after the write finishes, keeps the window self-contained. The listener reads the outcome from lastWriteResult, which is already the public way in.

The signal has to fire after lastWrite_ is set and writing_ is cleared, so a slot sees a finished state. The main window should guard against a null globals_ and an empty result. I also rewrap the long constructor declaration while I'm in the header. A test should trigger a deviation write and check that deviationWritten fires exactly once. It should also check that lastWriteResult holds the outcome when it fires and that writing() is false by then.